The document object that the forms and dialogs depend on still carries an old MFC-style name, COrvaneDoc. It also exposes a catch-all "factory" that both loads spectra and builds output paths. We want a clearly named workbench document with separate study-loading and output-folder access, so callers read plainly and the two concerns stop being tangled.

SpectraPlotForm holds a COrvaneDoc& and uses doc_.Factory() for two unrelated jobs. It passes the factory to StoredSpectraPlot and StudySpectraPlot to read spectra, and ProposedPath calls Factory().MakeOutputPath to build a file name. The class name is a leftover convention, and the factory mixes loading with output-folder handling. I am renaming the document to WorkbenchDocument and splitting access into Loader(), a study loader, and Output(), an output folder with PathFor.

In this header only the forward declaration, the constructor parameter and the doc_ member change. The behaviour of Compute and ProposedPath, including replacing '/' with '_' in names, should stay the same. Every other holder of the document needs the same rename: StudyBrowser, QtFrontend, ExportDialog, MainForm, SiteAccuracyDialog, SpectraPlotWindow and probably more. I'd keep COrvaneDoc out entirely rather than alias it. A test should check that ProposedPath gives the same path as before for each source.